The window layer should not have to know which wizard handler answers which control. Today it is tied to the application's buttons, timers and page flow. The application should supply its own event handling when the wizard window loads, and every test fixture should follow.

Today `LoadWizardWindow()` takes no arguments. That means the window layer itself decides where a click or timer tick goes, and it probably does so through its own dispatch to the wizard's handlers. That couples `ui/window_layer` to application code such as the buttons and page flow.

I'm moving the control-to-handler binding into the app side as `HandleWizardEvent`. `LoadWizardWindow` then takes that function and hands it to the window as its event handler. This is cleaner than leaving the binding table in the window layer and only relocating headers, because the dependency then points one way: the app knows the window layer, not the reverse.

Every fixture that loads the window has to pass the handler now, and this install-path fixture is one of them. It also needs the app header it now depends on, probably `app/path_page.h`. The drives and directories set up afterwards in the fixture need no change. The tests should pin down that events raised through the window's stored handler still reach the right handlers. A click on an unbound control should still do nothing.